Several lines in the PCM audio decoding code run past the project's line-length limit: the one-line le32 and be32 byte readers, the size check on a CAF "desc" chunk, the RIFF/WAVE signature test in PCMAudioData::decode, and the signature of PCMAudioData::level. They are hard to read in side-by-side review and make the file fail the formatting style the rest of the audio code is meant to follow. I'd like these lines wrapped to fit the limit, with no change in what the decoder accepts, rejects or returns.

Right now the file decodes WAV and CAF data into PCMAudioData. PCMAudioData::decode checks for a RIFF header with WAVE at offset 8, or for a caff signature. decodeCAF walks the chunks and rejects a "desc" chunk that is smaller than 32 bytes or larger than the bytes left. Small helpers read little- and big-endian integers. All of this works. The issue is layout only. The le32 and be32 helpers are each crammed onto one line. The "desc" guard puts its condition and the audioError return on one long line. The decode signature test and the declaration of level do the same. These lines run past the width the rest of the code uses.

I'll wrap each line where it breaks most naturally. le32 and be32 become short bodies with the return on its own line. le16 and be64 already fit, so I leave them alone. The "desc" guard keeps its brace-less if, with the return moved to the next line. The decode condition breaks after an &&, so both memcmp checks stay together in one condition. The extra parameter of level moves to a continuation line aligned under the opening parenthesis. I could restructure instead, for example splitting the signature test into a named helper or adding braces everywhere. But that would turn a formatting pass into a logic change, and it would be harder to review as harmless.

The one risk is changing meaning by accident. With a brace-less if, the wrapped return has to stay the only statement that the condition guards. The decode condition still has to read as a single conjunction, so a file shorter than 12 bytes never reaches the memcmp calls. Neither operator precedence nor evaluation order changes. The error codes and the message texts "damaged description" and "neither a WAV nor a CAF file" stay exactly as they are.

The same width problem shows up elsewhere in the audio code. The refuse lambda and the AudioFile::createWithURL check in the recorder also need wrapping, and so do some one-line helpers in the test headers. I'll treat those the same way alongside any other reorganisation happening there. No new test is needed for this file. The existing WAV and CAF decode tests, including those that feed damaged descriptions and unsupported inputs, should pass unchanged. That confirms the behaviour has not moved. A formatter check over the file is probably the most useful guard against the lines drifting long again.